Test fixtures across the suite spell cards as raw integer codes like 9, 52 or 40. Nobody can tell which card is meant without doing arithmetic, so mistakes slip in. The card notation already used by the rule tests ("SA", "H10", "Jo") should be usable everywhere card codes appear in tests.

The replay test checks seat 4's opening row against a literal array of int16_t codes, with only a comment saying the last entry is the network Joker. The rule tests already have card(), cards() and cardName(), but they are declared in the table builder's header. That ties the notation to one fixture. So I move those declarations into a notation header of their own under tests/support. The replay test, the deal fixtures, the dealt record and the sheet drawing can then all include it without pulling in Table. The table header includes the new header, so its existing callers keep compiling.

In this test I replace the array with cards("CJ D4 D5 DQ DK H3 H5 H9 HJ Jo"). I have to translate each code carefully, because a wrong translation would silently change what the test asserts. std::equal now runs over the vector's begin and end. The ascending-order loop and the roles check stay as they are.